In the Qt port, frame windows ignore files dragged onto them from the desktop. An MDI frame also always shows its children as sub-windows, even when the application asks for workbook mode with tabs. Dropped files should open one after another, the way they do on Windows. Workbook mode should show the children as tabs, so the port looks and behaves like the original.

This header is the bridge between the core frame code and the Qt frame widget. Its top comment lists what the layer takes care of: shortcuts, update-UI, prompts and closing. Today the only way to refresh a frame is AfxQtShowFrameMenu, which redraws the menu and nothing else. For workbook mode I am adding a companion entry point, AfxQtShowFrameState. It does what the menu refresh does and also sets the QMdiArea view mode from CMDIFrameWnd::IsWorkbookMode. In tabbed mode the tabs go along the bottom edge and cannot be closed from the tab, so only a frame closes its child. When the mode switches back to sub-windows, each visible child is shown maximised. A separate entry point keeps the existing callers of the menu refresh unchanged. Which core paths should call the new function still needs checking.

Drag and drop lives in the frame widget. It accepts the drag only when the data holds local-file URLs, turns each path into file-system bytes, and passes the list to CFrameWnd::DropFiles inside AfxQtEntry. The header comment should say that dropped files open in turn. Tests should cover three things: a drop that contains only non-local URLs is rejected; the view mode flips whenever workbook mode changes; and a repeated call with no change in mode does nothing.